The veth peer echo helper answers every "ping" datagram it receives. When it starts slowly, the test's readiness pings pile up, and the extra echoes can land in a packet capture the test has already started, breaking captures. Only one readiness reply should be sent.

RunVethPeer binds a UDP socket on port 7 and polls it alongside the control fd. Every datagram it receives, it echoes back to the sender. The test probably sends "ping" repeatedly until it gets an answer, so if the peer comes up late, several pings are already queued. The peer then answers all of them. The first echo tells the test that the peer is ready. The rest go out after that, possibly once the test has started a capture, and so they show up as stray packets in it.

I want to answer only the first readiness ping. I'll keep a `greeted` flag local to the function. A 4-byte payload equal to "ping" gets echoed once, and any later ones are skipped with `continue`. All other payloads are still echoed, so the real traffic under test is untouched. Draining the socket before the loop would not be reliable, because pings can still be in flight. A test should check that a capture started after readiness sees no leftover "ping" echoes, even when several pings were queued before the peer started.